In the image viewer, zooming out by a step stops working once the picture is already small in the window: further zoom-out requests change nothing, because the viewer inherits the map windows' refusal to shrink data that already looks small. A viewer should keep zooming out of a small image, and in and out about the centre of what is on screen. A leftover debug print of the document extent, triggered by an environment variable, should also go.

Today sb_zoom_by hands the factor straight to view_set_image_scale(win, factor, factor, 1) and then requests a redraw. That call belongs to the shared map-window machinery, and that machinery refuses to zoom out once the data is small in the window. This is probably the right rule for maps but wrong for an image viewer, where shrinking a small picture further is an ordinary request. I don't want to loosen that rule for every map window, so I leave it alone and bypass it here.

sb_zoom_to already drives the view through view_set with an explicit centre and scale, so I do the same. I read the window's current screen_mapping, which means including map/view_records.h. I take the world point under the window's centre as width / (2 * scale_x) - origin_x, and likewise for y with height and scale_y. I then call view_set with that centre and each scale multiplied by the factor. I pass the absolute value of scale_y, because it can be negative when the axis is flipped. The cmath include is for std::fabs.

There are a few guards. I return early when there is no window. I also return when the factor is not positive; writing the test as !(factor > 0.0) rejects NaN as well. I return when either scale is zero, since the centre would otherwise need a division by zero. While here I remove the SB_DEBUG fprintf in sb_zoom_to. A test should zoom out repeatedly on a small image and check that the scale keeps falling, that the world point at the window centre stays fixed, and that a zero or negative factor leaves the view untouched.